The plug-in's identity is spelled out by hand in many places. The LV2 header hard-codes the URN, the state-chunk key and the display names of the three channel variants. The CLI banner and version flag, the demo output, the preset-load message and the plug-in config each repeat the product name, maker, version, IDs and bundle identifiers on their own. Renaming or re-versioning means hunting down every literal, and the copies can drift apart. Product name, maker, version, URIs and IDs should each be defined once, and every format and tool should derive its text from that.

Today the LV2 header has its own string literals. The stereo URI is "urn:corvana:ostratape-delay", and the state key and the "#mono" and "#mono-stereo" variant URIs are the same string with a suffix typed out again. The variant names "OstraTape-delay", "OstraTape-delay Mono" and "OstraTape-delay Mono to Stereo" are also typed out in full. The header also declares kBinaryName as "ostratape-delay.so". Nothing ties these to the name the plug-in config uses, which is typed out again there. The version appears as "1.0.0" in the CLI and as a shifted triple in vendorVersion.

I'll give the project one identity header under plugin/. It holds the product name, maker name, version, vendor version, IDs, LV2 base URI and bundle IDs. It also has a constexpr joined helper that concatenates at compile time into a fixed buffer with .data(). That helper matters here because Variant and kPluginUri hold const char* in constexpr arrays. A std::string built at runtime couldn't sit in kVariants, and a runtime join would bring static-init-order risk. Each derived string, such as kStateChunkUriText and the mono URIs and names, needs its own named inline constexpr object. That way the pointer refers to storage with static lifetime rather than a temporary. kBinaryName goes away. Whatever still uses it, probably the TTL generator, needs a look and should take the file name from the same source or from the build.

Other places need the same treatment: the CLI banner and version flag, the demo message, the preset-load message and makeConfig. The editor min/max sizes move to named constants too. A test should pin down the exact strings the LV2 header produces, meaning the stereo URI, "#state", the two mono URIs and the three names. Saved states and host sessions key off them, so they must stay byte-identical to today. The variant channel counts 2-2, 1-1 and 1-2 should stay as they are.